When a user's Home Assistant announces its start somewhere other than `homeassistant/status`, the service cannot follow it, so discovery is not sent again after a Home Assistant restart. Users need a `--ha-status-topic` option, also accepted in the configuration file, that defaults to Home Assistant's own status topic whatever the discovery prefix. Separately, if other users of the machine can read the broker password file, the service should tell the user once.

Today `MqttSettings` only knows `haPrefix`, the discovery prefix. Home Assistant's status topic is separate from that prefix: by default it is `homeassistant/status` even when discovery uses another prefix. I'm adding `haStatusTopic` with that default, rather than deriving it from `haPrefix`. I'm also adding `ha-status-topic` to `mqttValueKeys` so the command line and the configuration file accept it the same way. `readMqttOption` sends its value through `readTopicPrefix`, since a full topic follows the same rule as a prefix: letters, digits, - and _ in parts separated by /. The comment on `readTopicPrefix` should say that. Both usage texts need the new line, in Italian and English.

For the password file, `readPasswordFile` runs while options are read, before the card is on the broker. So rather than saying the warning there, I keep it in a `passwordWarning` field and say it once when the card goes on the broker. The function clears the field before checking `ReadOther`, so reading the option again leaves no old warning behind. In the same area, a `user:password@` in the address is refused with the password masked.

Tests should pin down:
- `haStatusTopic` defaults to `homeassistant/status` even with a custom `haPrefix`.
- `ha-status-topic` is accepted, and a bad topic is rejected.
- The warning is set for a file others can read and is empty otherwise.
- The refusal message for a password in the address never contains the password.